When the firmware updater finishes with exit code 0, nothing tells the user that the update went through. The dialog and the command line both go quiet. A successful update should be reported as a positive notice, shown or printed like any other outcome message, so users know it worked.

Today `Message` has only two kinds, Error and Warning. `Updater::outcomeMessage` returns an empty optional for a zero exit code, so callers have nothing to show on success. I want it to always return a `Message`, with text 1453 on success. Success is neither an error nor a warning, so I'm adding a third kind, Information, with a static `information(QString)` factory. Like `warning`, it carries no `where`, because a success points at no field.

Once the enum grows, `MessageBox::show` can't fall back to `error` for anything that isn't a warning. It needs an explicit switch over all three kinds that calls `information` for the new one. The defaulted `operator==` covers the kind automatically. The command-line report prints the message text to stdout when the outcome succeeded. Tests should check that exit code 0 yields an Information message with text 1453, and that a non-zero exit code still yields a warning.